When a posting such as a card issue, top-up, purchase, timing or redemption is voided, its SMS notice may still be waiting in the send queue. The member is then told of an operation that no longer stands. Today a queued message does not record which operation it belongs to. The only way to tie it back is to guess from the phone number and the times written in the text. Queued notices should carry their operation, so that voiding withdraws an undelivered notice and the consistency check can tie each message to its operation directly.

The schema migrations end at version 17, which drops an index and creates any missing tables. The queue table fslb in the Duanxin database has no column for the operation's key. The only column helper is addMainColumn, and it is fixed to Database::Yqb. On Postgres its probe of information_schema hard-codes table_schema='yqb'. The other files now write a bianhao into every queued notice, so fslb needs that column. I generalise the helper into addModelColumn, which takes the database and uses databaseName(db) as the schema in the Postgres probe. On the other backend the pragma_table_info probe stays as it is, since the embedded file keeps every database's tables under their own names. addMainColumn stays as a thin wrapper over it, so the earlier migrations keep reading the same.

Migration 18 adds fslb.bianhao only if it is absent, which covers a database brought back by hand. It then runs createStatements for Duanxin, probably so that any index or table the model now defines over the queue also exists. I do not add the column with an unconditional ALTER, because a rerun or a hand-downgraded database would fail. Rows queued before this version get no key. The queue check treats rows with bianhao='' as unkeyed and ties them by the times they name, so the new column probably needs an empty-string default; I need to confirm that addColumnStatement gives it one. Tests should pin three things. The migration adds the column on both backends, and running it again on a database that already has the column does nothing. A notice queued by a posting carries its key. Voiding the posting deletes the undelivered row.